The local UI server only caps how many connections it holds at once, and that cap works against the page itself. Beyond it, new connections are simply closed with no answer. Clients that never show the token, sockets that send half a request and stop, and event streams whose pages have gone away can take every place. While they do, the page's own requests fail. Slow heads, slow bodies and idle kept-alive connections are never timed out either.

The server should always leave room for the page's requests. Refused clients should get a proper "busy, retry" reply and a clean close, never a reset or silence. Each phase of a connection should have a time limit, and malformed chunked bodies should be rejected.

Today every connection runs on its own thread, and the only limit is `max_connections`, 64 by default. When all places are taken, a new connection is closed at once, as the test `RefusesConnectionsBeyondTheCap` expects through `closed_by_peer()`. A place is held from accept to close, whatever the connection is doing. It makes no difference whether the client has shown the token, is halfway through a head, or is an event stream whose tab has closed. The options have no time limits at all, so a client that stops mid-head keeps its place indefinitely.

Raising `max_connections` would only move the point at which the page is locked out. What matters is which connections hold places, so I want to split them by phase. Connections that have not yet shown the token in their current request go on a waiting list with its own small limit, `max_waiting_connections`, 32 by default. When the list is full, the oldest entry that has been waiting for at least `waiting_grace` is dropped to make room for a newcomer. Until an entry is old enough to drop, newcomers wait in the system's accept queue rather than being reset. Requests from token holders and event streams take active places, capped by `max_active_connections`. Streams also have their own smaller share, `max_event_streams`, so open pages cannot take every place. Beyond those limits the reply is a 503 with `Retry-After: 1`, followed by a clean close. Separately, each connection gets a head timeout, a body timeout and an idle timeout.

I'll keep the admission rules in a small class of their own, `server::Admission`, with the time passed in as an argument. That lets a unit test drive grace periods with a made-up clock, with no sockets and no sleeps. The serving side moves to a single I/O thread that moves every byte, and each command runs on a thread of its own. That keeps `SlowCommandHoldsUpNothingElse` true and means a closed stream is noticed straight away. Without it, the place would only come back when the next keep-alive write fails.

The edge cases need care:
- A connection that waits again after being refused keeps its place in the queue.
- A connection can hold only one place at a time.
- After its reply, a connection rejoins the waiting list as a new entry.
- Releasing an unknown id changes nothing.
- For a refused request with a chunked body, the body is not read; the reply ends the connection.
- The chunked parser must reject with 400 a size that is not hex, data not followed by a line end, a broken extension, and a size that overflows.

Other pieces have to follow. The header moves under `app/server/`, so every include of `server_host.h` changes. `max_connections` disappears from the options, and the header comment has to describe the new threading. The slow-command test fixture needs a helper that holds commands, and `slow_entered_` must fire only on the first entry, since several slow calls may now run at once.

The tests should pin down each part:
- With two active places and one stream place, extra command, stream and page requests each get a 503 with `Retry-After` and a clean close, and a place comes back after the reply.
- 64 half-open sockets do not stop an echo request from getting a 200 within a second, and the oldest of them is dropped.
- Closed streams give their places back well inside an hour-long keep-alive interval.
- 500 parallel requests get either 200 or 503, with no resets.
- Each timeout closes no earlier than its limit.
- The chunked cases, plus direct tests of the `Admission` class.